When a frame (border) is added together with a height, long-side, box or fixed-size request, the finished image does not come out at the size that was asked. The frame should fit inside the requested size, so the output matches what the user asked for, just as plain frames already keep the output's width.

Today the "frame room" step runs whenever `extras.border > 0`. It shrinks the picture so the frame fits while keeping the current width. That is fine when no size was asked. When a size rule is in force, though, the sizing has already produced the asked dimensions, and shrinking afterwards changes the other side. A framed 600x400 crop, for example, would not come out at 600x400. The size the user asked for has to include the frame.

I will make `StepContext::Rule()` take `2 * border` off each positive dimension when the rule is not truncated, clamping with `std::max(1, …)` so tiny sizes stay valid. Sizing then leaves exactly enough room, and the frame brings the image back to the asked size. The "frame room" step must then run only when the rule is truncated or asks nothing (`!rule.Any()`); otherwise the room would be made twice. I apply the subtraction after the rotation swap, which is harmless because both sides lose the same amount.

The help text for the border option should say the frame now lies inside the asked size. Tests should pin a framed box (300x300, border 10) and a framed crop (600x400) against both wide and tall sources, so each comes out within or exactly at the asked size.